The test fixture FIVE, which holds the five reference colors from dark to light, is a global std::vector. That means it is heap-allocated and built at startup. It should become a fixed-size compile-time constant, matching how other fixed tables in the project are written, and the tests should keep behaving the same.

Right now FIVE in the test file is a const std::vector<rgb_color> with five entries. Each one is an rgb_color brace-initialized from three numbers. Because the size never changes, the vector only adds a dynamic initializer and a heap allocation. The project already writes fixed tables as constexpr std::array, for example OPTIONS. So I'll make FIVE a constexpr std::array<rgb_color, 5> and add the <array> include.

Switching to std::array brings one catch with aggregate initialization. The element list needs an outer pair of braces, or brace elision applied to the nested rgb_color initializers may parse it wrongly. I'll write the double braces explicitly. This also depends on rgb_color being a literal type that works in a constant expression, which I should confirm. Code that uses FIVE through iteration, size() or indexing works the same with an array. Any spot that needs an actual std::vector, such as passing it by const reference to a vector parameter, still needs a look. The existing tests built on five_colors() should pass unchanged, which shows the data stayed the same.